The commission-list print test clicks a button by its object name, "btnImprimir". Other tabs of the settlement screen have buttons with that same name, so the test may press the wrong one. It needs to reliably press the commissions tab's own print button, so that it really checks the commission list.

Right now the test selects the BRUNO COSTA row in DBGrid3 and checks that DBGrid4 has one row. Then it calls s.click("btnImprimir") and expects exactly one captured print job with a text document. The screen has several tabs, and "btnImprimir" is not a unique name. A name-based lookup probably returns whichever match it finds first, which may belong to another tab. Then the capture count, or the document checked after it, would come from the wrong print routine, or from none at all.

I will scope the lookup to the tab that is showing. I get the "PageControl1" QTabWidget, take its currentWidget(), and call findChild<QAbstractButton*>("btnImprimir") on it. Using QAbstractButton instead of QPushButton lets it match any button type. I assert the pointer is non-null so a missing button fails clearly instead of crashing. Then I press it with QTest::mouseClick, which needs the QAbstractButton, QTabWidget and QTest includes. This assumes the commissions tab is the current one at that point, which I should confirm. The rest of the test still pins down that there is exactly one capture and that it holds a text document.